Key operations (inserting a key, removing a key, removing a unique key) change index files with no protection against a writer dying partway through. A killed process can leave node splits or merges half-written and the index corrupt. Each key operation should be all-or-nothing, so the next caller finds the index exactly as it was before the dead writer's call.

HandleInsertKey and HandleRemoveKey resolve the index's FileControlBlock through KeyFileOf and check the pointer, then go straight to KeyIndex::AddKey or DeleteKey. HandleRemoveUniqueKey goes straight to Find without resolving the file at all. Nothing saves the bytes a split, merge or free-chain update overwrites, so a kill mid-call leaves the index partly changed. The undo-log mechanism now exists: a ChangeScope takes the file's change lock before any other lock, replays a held log left by a dead writer, and logs the bytes before each write. The record handlers already use it, skipping index files with the IsIndex check. In the key handlers the file is always an index, so no such check is needed.

In insert and remove, I open the scope after the null-pointer check so a bad call takes no lock, and return change.Failed() if Take fails. RemoveUniqueKey has to resolve the fcb itself. If that lookup fails, I skip Take and let Find report the error as before. Tests should kill a writer mid-split and confirm the next call restores the index.